Tests that drive external command-line tools fail outright on machines where a tool is not installed. This makes a missing dependency look like a real regression. When a tool is absent, those tests should be reported as skipped, with a note saying which program is missing and how to install it. A tool that runs but fails should still fail the test.

Today runTool looks up the program with QStandardPaths::findExecutable. When that lookup comes back empty, it returns a ToolResult with started still false. MTI_VERIFY_TOOL then hits QVERIFY2 on succeeded() and fails, and describe() prints "could not run ... is the tool installed?". This is the same path a real failure to start takes, so the two cases cannot be told apart. I'll add a separate missing flag on ToolResult and set it only in the empty-executable branch. I'm not reusing !started, because that can also mean the process failed to launch, and that should stay a failure.

In the macro, missing goes to QSKIP before the QVERIFY2 check. describe() gets a branch, checked first, that names just the program. It takes that name from the first space-separated part of command and points at scripts/install-deps.sh. That split breaks if a program name contains a space, which probably never happens here. The header comments need updating too. A test should cover a nonexistent program: missing is set and the test skips. It should also cover an installed tool that exits non-zero: missing stays false and the test still fails.